Uploading a document body from a disk file copies it twice: first into the shared buffer file, then from that buffer into the stored body. For large files this doubles disk traffic and holds the window's thread during the store. Uploads should copy the file once, straight to where the body goes.

Today PropertyEditing::UploadFile calls package_.FileToBuffer(path), which copies the disk file into the buffer file under the progress dialog. It then calls UploadBody(Document.DOCID, extension, type), and that store runs on the window's thread. The buffer file is only a middle stop. The package layer is gaining FileToBody, which copies the file into a flushed staging file beside the body for that type and id. A StagedBody object carries that staging file until an UploadBody overload puts it in place. If the object is dropped first, the staged file is removed, so an early return leaves nothing behind.

In UploadFile I create a StagedBody local, pass type and Document.DOCID to FileToBody, and hand the same object to UploadBody. FileToBody answers the way FileToBuffer did, so the existing checks stay: copied <= 0 returns early, and a negative stored result finishes the operation scope. The older buffer-file UploadBody remains for other callers. The benchmark callers switch to the new pair too. A test should confirm that the stored body matches the source and that a failed or abandoned upload leaves no staged file.